Two window-layer tests, modalWindowBlocksOwnerUntilClosed and messageBoxIsPlainAndOwnedByNoWindow, wait inside an open modal window or message box until the owner's timer has ticked, and then finish their steps. When they run in the browser, that wait never sees any progress, so the checks go wrong. The tests should behave the same in the browser as on the desktop, and a failing check should end the test rather than leave it stuck.

Right now, once the modal is open, each test records calls.ticks and then blocks in QTest::qWaitFor for up to 2000 ms, until the count has gone up by three. Only after that does it read ticksInside, type "12" into the dialog edit and close the modal, or click OK on the message box. In the browser, timers and boxes that do not wait make progress only while the window's own loop runs. A nested wait inside the test's callback therefore never lets the ticks arrive, and the rest of the steps run too early.

What I want instead is to hand the remaining steps to the window's loop. The new shared helper OnceTrue does this. It checks the condition right away and runs the action if the condition already holds. If not, it polls on a 1 ms timer and runs the action once the condition becomes true or the 2000 ms deadline passes. Because of that deadline, a broken check closes the modal and the test ends with a failed comparison instead of hanging. I keep qWaitFor out of these callbacks. The lambdas capture before, and also modal in the first test, by value, because the enclosing callback returns before they run. ticksInside, typedInDialog, calls and seen are captured by reference, so they still need to outlive the callback, and they probably do, since the test body blocks until the modal closes. The UseWindow path in the settings tests needs the same treatment and gets it through a settled condition. The tests should still assert at least three ticks inside the modal, the "12" typed into the dialog, and that the modal closed.